The text tests build their link and operation scaffolding by hand in two helpers. ReplyMessage sets up a fake timing, a scripted port with an opened device path and a responder, and a session. AdvisoryText sets up a fake timing, a port, a recording UI, an environment and a run. Other link tests already share a fixture for exactly this. These helpers should use that shared setup so there is one place to maintain it. The tests should keep checking the same texts.

Right now ReplyMessage and AdvisoryText each assemble their own objects. ReplyMessage makes a FakeTiming and a ScriptedPort, opens "/dev/ttyKX0", installs a responder that queues `reply`, and builds a link::Session from the port and timing. AdvisoryText makes a FakeTiming, a ScriptedPort and a RecordingUi, wires them into an operations::Environment, creates an operations::Run with a default Target, calls ShowFirmwareAdvisory, and reads the first recorded box. That duplicates setup the shared LinkFixture probably already does. I will include LinkFixture.h. In ReplyMessage I set `f.respond` to a lambda that queues the reply and call the command on `f.session`. In AdvisoryText I pass `f.Start()` to ShowFirmwareAdvisory and read the first box from `f.ui.boxes`, or return an empty string if there is none.

The includes that only the hand-built setup needed go away: FakeTiming, RecordingUi, ScriptedPort, link/Commands, link/LinkTexts and operations/Run. I still need to confirm that LinkFixture.h brings in ScriptedPort, since the lambda names it, and that it brings in the link::CommandResult and Session types. I also need to check three things in the fixture, because I am assuming them rather than knowing them: it opens the port before commands run, `respond` is forwarded to the port's responder, and Start() returns a run that can be passed straight to ShowFirmwareAdvisory, which needs a Run&. The tests themselves should not change. Every reply message and advisory text should compare the same as before, and that is what shows the rewiring kept the behaviour.